The model file reader fails a whole load on any number that is not written in full, while the level reader takes the token's leading number and reports the bad token with what it was read as. Model files should follow the same leading-number rule, produce the same report wording, and keep the model read so far instead of failing.

Right now LevelReader::Real and LevelReader::Integer each call LeadingReal or LeadingInteger, check IsWholeReal or IsWholeInteger, and build the report through a private Malformed member that quotes token_. The model reader has its own strict ParseFloat and ParseInt that reject anything not written in full, so a stray "3abc" ends the load. I want the model reader on the same rule, with the same message text. The plain way is to move the check and the message into the shared number helpers as RealField and IntegerField. Each takes the token and the field name and fills a malformed string, left empty when the token is fine. Both readers then call them, and I drop the LevelReader copy of Malformed. The level reader's output should come out the same, except that "+-1" now reads as 0.

There is one edge case. The helpers strip a single '+', but the C conversions accept only one sign, so "+-1" holds no number and should read as 0. LeadingInteger and LeadingReal both need that fix. Tests should check that full forms like "-1.5e1", "+2", ".5" and "5." produce no report. Malformed tokens such as "3abc", "zero" and "-" should load with their leading value, and each should be reported with its exact message.